The amp page's glow painting is more involved than it needs to be. When the page is not drawing into its own buffer, it keeps two extra images the size of the live area. On every animation tick it copies the cached background into one of them pixel by pixel, blends the glows over that copy, converts the result to an opaque picture, and draws the picture. The page buffer also offers two separate ways to reach the picture being drawn.

Simplify this. The glows should still blend directly into the buffer when the page draws into it, draw normally everywhere else, and cost no extra memory.

Today `paintGlows` takes one of three routes. First, it falls back to `drawGlows` through the Graphics in three cases: the physical pixel scale is not 1, the cached background does not match the local bounds, or the live area inside the bounds is empty. Second, if the page's `PageBuffer` reports `contentBeingDrawn`, it blends the glows into that image. It does this over `liveArea` clipped to `areaBeingDrawn` and to the visible area, so no pixel is blended twice. Third, in every other case it calls `composeGlows` for each dirty part of the live area. That function copies background pixels into `glowCanvas` (ARGB), draws the glows there, converts the result into `glowPicture` (RGB), and then draws `glowPicture` through a clip reduced to those parts.

The third route causes the cost. It holds two extra images the size of the live area and reallocates them whenever that area moves. Its hand-written per-pixel loops run on every tick while audio plays. It also depends on `getCachedBackground` matching the page exactly. All of this only reproduces what drawing the glows straight through the Graphics already gives. The buffer route also overlaps with the buffer's `Target`, which already describes the picture being drawn together with its area.

My plan is to ask the buffer once, through `PageBuffer::targetOf`, which returns that `Target`. If its image is null, the glows go through the Graphics. If not, I blend them into the image over `liveArea` clipped to `target.area` and to the local bounds. I considered keeping the private composed picture as a faster "elsewhere" path, but it duplicates the background and adds work rather than saving it. The only reason to blend by hand is the buffer case, where the background is already in place. I also considered keeping `contentBeingDrawn` and `areaBeingDrawn` next to `Target`, but two accessors for one fact invite drift.

Some edge cases need care. The old checks for pixel scale and background bounds go away. I rely on the target being null whenever the buffer is not drawing at one pixel per unit, which is what its documentation promises; I still need to confirm that `targetOf` actually enforces this and does not just document it. The empty-area check is no longer needed, because clipping the parts yields no rectangles and nothing is drawn. Parts of `liveArea` outside the page are still cut away by the clip to `getLocalBounds()`. The no-double-blend rule also still holds, because `liveArea`'s rectangles do not overlap and each part is clipped to what is being drawn anew.

A few other places change with this. The header loses `composeGlows`, `glowCanvas` and `glowPicture`. `PageBuffer` drops `contentBeingDrawn` and `areaBeingDrawn`, and the `Target` comment takes over their explanation: an opaque ARGB picture in page coordinates that the page may write directly. Any other callers of the removed accessors still need a look.

A test should check three things. First, painting into the buffer at scale 1 blends the glows only inside the intersection of the live area and the area being drawn. Second, a second partial repaint does not brighten pixels outside its own area. Third, when there is no buffer target, for instance at a scale other than 1, the glows still appear, drawn through the Graphics, with the same result in the overlapping region.